The StreamEnd test where a simulated unit stalls mid-image and then reads on is flaky on a busy machine. The unit's 700 ms stall is too close to the host's 300 ms stall limit. A delayed host thread may not give up before the unit resumes, so the test fails for reasons that have nothing to do with the code. The test should pass reliably under load and still check that the unit sees a reset, never a whole image.

Today the simulated unit stalls for 700 ms after 64 KiB. According to the test's own comments, the host gives up after 300 ms of stall. The verdict wait is scaled from 20 s down to 1 s with factor 0.05, and the test waits 3 s for the "aborted" event. The 400 ms gap between stall and limit is small. If the host thread is scheduled late, the unit can resume reading before the host cuts the stream off. Then the cut-off is never seen as a reset, and the test fails for a scheduling reason.

I'll widen the gap instead of touching the host's limit, because the test is meant to exercise that limit as it is. I'll raise stallFor to 2500 ms. The verdict wait also has to stay longer than the stall, or a unit that wrongly took the image for whole would go unheard. So I'll scale it by 0.2, which gives 4 s. I'll stretch the aborted wait to 6 s so it covers both. The checks themselves stay the same: ProgramUnit returns ResultUnconfirmed, the error is "Connection reset by peer", and the "image" count is 0. The comments need updating to match the new numbers.